Queued signals and QVariant conversions that carry the mail key types (account, folder and message keys, plus the message sort key) fail to resolve by name unless something has already constructed the store. Code that uses these types without ever touching the store breaks. They should be known to the meta-type system from application start-up.

Right now the only place these names are registered is the QMailStore constructor, and it registers only the three id list types: QMailAccountIdList, QMailFolderIdList and QMailMessageIdList. The key types are never registered by name there. Also, registration happens only once something creates the store. A client that connects a queued signal carrying a QMailMessageKey, or that looks a type up through QMetaType::type, gets UnknownType when the store was never built. I'll move the registrations into a small helper in an anonymous namespace and add the three key types and QMailMessageSortKey to it.

I'll hook the helper up with Q_COREAPP_STARTUP_FUNCTION, which needs QCoreApplication included. I'll keep the call in the constructor as well, so a store created without a core application still registers the names. Registering the same name twice should be harmless, though that is worth a quick check. Adding the names in a static initializer instead would rely on ordering I'd rather not depend on. The meta-type test should then check that QMailAccountKey, QMailFolderKey and QMailMessageKey resolve by name.